The Nimbrel sources have drifted from the project's formatting conventions. Namespace closers are bare braces with no label, brace placement on structs varies, and long statements are wrapped in uneven ways. This is a formatting-only pass to bring the code in line with the house style, so real changes stop getting buried in whitespace noise. Behaviour must not change.

In this file, BlockRecordJob's source, the code works fine but the layout is off. The anonymous namespace holding openDestination and latin1 closes with a bare brace, and so does the enclosing Nimbrel namespace. The continuation lines of the long `opened` condition in openDestination are indented by a fixed step instead of lining up under the expression. emitFailed splits its stopRequest.emitUnlessRequested call over two lines even though it fits within the column limit. I'll label both closers (`// namespace` for the anonymous one, `// namespace Nimbrel` for the other), align the condition's continuation lines under the start of the expression, and join the emitFailed call onto one line. Nothing else changes: the fstat/ftruncate/open sequence, the same-inode check and the close on failure stay as they are.

I'm applying the same style across the sibling files so the whole module matches. That means:
- labelled namespace closers everywhere, including the nested AlibabaCloud/OSS forward declarations;
- struct braces on their own line;
- short switch cases kept on one line;
- no padding before trailing comments;
- long calls wrapped to the column limit.

Editing by hand risks a stray semantic edit, so I'll check that every change is whitespace, line breaks or comments. There is no new behaviour to test. The existing tests should pass unchanged, and a clean build confirms nothing else moved.